Two decoder tests end with the same four checks: after the clip test and the MPEG stream test read all their data, each asserts that three more calls to next_sample give nothing, and that the decoder still reports a stereo block of STEREO_BLOCK samples at 44,100 Hz. The copies can drift apart if one is edited and the other is not, and a reader has to compare them line by line to see they mean the same thing. I want that end-of-data expectation written once, named for what it means, and used by both tests, with no change to what either test checks.

Both GivesEveryFrameOfTheClipUntrimmedAndThenNoneForever and the MPEG GivesEveryBlockOfTheStreamAndThenNoneForever finish with an identical block. It loops three times, expecting next_sample() to return std::nullopt each time. It then expects current_block_length() to equal STEREO_BLOCK, channel_count() to be 2 and sample_rate() to be 44'100u. The two copies do not differ at all; both reach the decoder through the same pointer, decoder->. The idea behind them is shared: once the data is exhausted, the decoder keeps answering "none" and keeps describing the last block it decoded, not resetting to zero or garbage.

I plan to pull this into a free helper function in the test file that takes a ClipDecoder by reference. Both tests then call it with *decoder. A reference rather than the pointer type keeps the helper independent of how each test owns its decoder. A fixture or a macro is possible, but a plain function is enough here: EXPECT_EQ works inside a void function, and the failures still report the check that broke. What is lost is the call-site line number in the failure. That is acceptable for two callers, though a SCOPED_TRACE could be added later if it becomes confusing. I'll put a short comment above the helper saying what it checks, stating the 2,304-sample stereo block at 44,100 Hz, so a reader does not have to open it.

The helper must sit above both tests and below STEREO_BLOCK's definition, so it goes near the other small helpers such as block_of and id3v2_tag. No behaviour changes: the same three calls, the same equalities and the same order. So the tests should pass or fail exactly as before. The thing to confirm is that both tests still compile and exercise the helper after reading all their data.